The backup data source keeps its own task list: a mutex, a vector of tasks, a busy check, an add routine and stop-on-destruction logic. Other data sources probably need the same logic. Move that handling into one shared place so each source does not carry its own copy and they all behave alike.

Today BackupDataSource owns m_taskMutex and a vector of unique_ptr<EngineTask>. IsBusy locks the mutex and reports busy if any task is neither in an end status nor ending. The reasoning is that a task in its end report has finished its work, so a page may start the next task as soon as that report arrives. AddTask pushes a task under the lock and hands back the raw pointer. The destructor calls RequestStop on each task and clears the list, and each task joins its own thread. None of this is specific to backups, so I want it in a reusable EngineTaskList that offers IsBusy, Add and StopAll. That is better than a base class, because other sources already have their own hierarchy.

The header drops the two private helpers and the mutex and holds an EngineTaskList member instead. StartScan and StartExport call m_tasks.IsBusy() and m_tasks.Add(), and the destructor calls StopAll(). The busy semantics must carry over exactly, ending tasks included. Tests should pin down three things: a second start is refused while a task runs, a start succeeds once the first task is in its end report, and destruction stops and joins the running tasks.